Loading or re-parsing a long mission script is slower than it should be, because looking up each command's object type builds a new string for every row of the command table. The lookup runs for every command in the script, so it should make no such allocations while returning exactly the same type as today for every input.

Today CommandToObjectType walks every row of CommandFixed. For each row it builds QByteArray("!") plus the row's keyword, then compares that with Command. Later matches overwrite earlier ones, so the last matching row wins. After the loop, "!SET_AI_ATTACK" and "!COPY_AI_ATTACK" force hvoAIAttack, and "!SET_MAP" forces hvoSetMap. That means two heap allocations per row per command, and the loop never stops early.

I want to keep the results the same while comparing in place. First I reject anything that is empty or does not start with '!'. Such input could never match before, because every comparison carried the "!". Then I take a QByteArrayView of the rest. Because the three special keywords always overrode the table, I check them first and return at once. For the table I loop from the last row down to the first and return the first hit, which picks the same row as "last match wins".

A test should pin down several cases: a keyword that appears in two rows, the AI attack and SET_MAP overrides, input without the '!', empty input, and an unknown word, which should give hvoNull.